Starting the program converts old data files, and it handles two situations badly. When a file is refused for any reason, the user is always told it is in use elsewhere and asked to retry. That happens even when the file simply may not be read, or its lock file cannot be made, so retrying can never help. Only a file another holder really has should offer a retry. Any other refusal should state the system's reason once and stop. Also, when two stations start at once, both walk the same folder and may convert the same files twice.

Today, when `Convert_File` opens a layout and gets `storage::kAccessDenied`, it calls `ask_retry_locked(shown_file)` directly. It does this both for the current layout, where only the keys are rebuilt, and in the switch over older layouts. Any denial becomes "locked elsewhere, retry?". But the storage layer reports the same code when the file's permissions forbid access or when its `.lck` file cannot be created, for example because something else sits at that name. In those cases pressing Retry just repeats the same failure, and the user never learns the actual reason, even though `error` already carries the system's text.

I will put both call sites behind a small helper, `retry_denied(path, error, shown)`. It asks `storage::File::in_use(v.name)` whether someone really holds the file. If so, it keeps the existing retry dialog. If not, it shows "Conversion impossible!" with the clipped system error and the file name, offers only Abort, and returns false, so the caller returns 1. I still need to confirm that `in_use` answers only for a lock held by another party and does not itself fail on a bad lock file. Otherwise the folder case would loop again.

For two stations starting together, per-file locks are not enough. A conversion renames the old file aside and writes the current layout in its place, so the files a second walk would look at change under it. What is needed is mutual exclusion over the whole walk in one folder. I will add a `ConversionLock` held for the lifetime of `Convert_Data_Files`. It opens a fixed lock file in the folder, using "." when the folder is empty, and takes a blocking `flock(LOCK_EX)`, retrying on EINTR. It releases the lock when the descriptor closes. A waiting station then walks after the first one has finished, finds the layouts already current, and converts nothing twice.

Edge cases for the lock. The open uses `O_NOFOLLOW`, so a link at that name is not followed, and `O_NONBLOCK`, so a named pipe there cannot hang the open. After `fstat`, anything that is not a regular file is dropped. If the folder is read-only and the file cannot be created, a read-only open is tried, since flock works on such a descriptor. If nothing works, the walk proceeds unlocked rather than refusing to start, which is how things behave today. The class is non-copyable so the descriptor closes exactly once. The lock file's name has to be visible to tests, so it probably belongs in the header.

Tests should pin down both behaviours. For the lock: hold the lock file from the test, start the conversion, and wait until /proc/locks shows a blocked waiter on that inode. Then simulate the other station converting Products, release the lock, and check the result is 0 with exactly one `Products$001.isam` backup. For refusals: make `Products.isam.lck` a directory and expect "Is a directory" shown once with no retry. Remove read permission and expect "Permission denied", skipping that case under root since root reads everything anyway. The existing test where another process holds the file must still ask for a retry.